The GUI shell tests build their scratch folder in the system temp directory from the test suite and test name alone. Two runs of the suite at the same time, such as parallel builds or a ctest run beside a manual one, collide and wipe each other's files. Each run needs its own folder.

ShellTest::SetUp builds folder_ as the temp directory plus "talvenor_gui_", the suite name, "_" and the test name. It then calls fs::remove_all on that path and recreates the config and bin subfolders. The name is the same on every run, so a second process running the same test at the same moment deletes the first one's folder partway through. That gives flaky failures that have nothing to do with the code under test. Adding the process id to the name is enough, because getpid() is unique among processes running at the same time. I need <unistd.h> for it.

A random suffix or fs::unique-style naming would also work. But the pid keeps names readable and stable within a run, and it matches what I'm doing in the executable, startup, profile and screenshot tests. Stale folders from earlier pids aren't cleaned by remove_all anymore; TearDown probably removes the folder, but that still needs a look. A test should run two instances at once and have both pass.